The greeting on the welcome screen builds "Welcome <login>!" from the user's login and shows it in a default label. A login that looks like HTML is rendered as formatting, not as the characters typed. The greeting should always show the login literally, like the other name labels.

GreetWidget builds welcomeLabel as a plain QLabel whose text joins "Welcome ", the login string and "!". QLabel's default text format is auto-detect. So if a login contains something like "<b>" or "<i>", Qt can treat the whole greeting as rich text. It would then drop or style parts of the name instead of showing them as typed. The login comes from outside the widget, so I don't want it read as markup.

Across the UI, name, preview, time and dialog labels are moving to one shared plain-text label helper. I'll construct welcomeLabel through that helper rather than adding a one-off setTextFormat call here, so every label follows the same rule. That means including the helper's header. The alignment and layout code stays as it is. A test should greet a login containing tags and ampersands. It should then check that the label's format is plain text and its text keeps those characters exactly as typed.